Several test files no longer match the project's formatter. A few statements run past the line width, such as the pointer-event lambda in the splitter drag test and the 999-character filter test. Others are wrapped by hand in a way the formatter would not produce, such as the language-tag EXPECT_EQ. Any later edit to these files pulls in unrelated whitespace churn, and a format check would flag them. The test sources should read exactly as the formatter would emit them. Test behaviour and assertions must not change.

The window-member tests contain statements that go past the column limit. The limit is probably 100 columns, judging by which lines the formatter breaks. Examples are the DeliverPointerEvent call inside the send lambda of SplitterOffsetAndFirstColumnFollowARealDrag, and the TorrentFilter()->Text call that builds a string of 999 a's followed by 4000 z's. The EXPECT_EQ in WithoutALangSettingTheUsersLanguageIsSelected is also wrapped by hand. It keeps unbox_value on EXPECT_EQ's line and starts its argument on the next line. The formatter would break right after EXPECT_EQ's open paren and indent both arguments instead. The same kind of drift shows up in other test files: a streamed failure message in the translation test, a MakeTorrent call and a WaitUntil lambda in the progress-pass test. This looks like code written or edited without running the formatter.

I am not going to hand-tune each spot. I will run the formatter over the affected test sources so the result is its canonical output. Then a later run produces no diff, and any later change shows only its real content. I could raise the column limit or wrap these blocks in format-off markers, but that would only hide the drift and leave the files inconsistent with the rest of the tree.

Nothing semantic may move. The literals u"12" and the 999/4000 lengths must stay intact, and so must the Point{x, 300} coordinates, the 60s/20ms wait arguments and the "English at the first activation" message. Only the whitespace and line breaks change. No new test is needed. I need the suite to build and pass exactly as before, and the formatter in check mode to report nothing for these files. Other test files probably have the same drift and still need a look.